The channel-grid tests assert many of the same facts more than once. Most rows of the table that checks displayed channel text duplicate what the edit tests already pin, because every edit compares all cells of its row with the saved file. The header-text checks probably repeat coverage found elsewhere too. A change in display then breaks several tests at once, and it is hard to tell which check is the real one. I want each cell fact asserted in one place, with a short note saying what the display table still covers. The two long lines in the edit table should fit the project's line width.

Today `fillShowsTheChannels_data` lists about twenty cells with their expected text. These include the channel number, Rx frequency, CTCSS and DCS decoders, W/N, User mode, the level, CW-ID, the Tx frequency, the DCS encoder and Lo power. Most of them sit on channel 0 or channel 1. The edit table further down works on those same rows: Rx and Tx typed on channel 0, value lists stepped by Space or double-click, and so on. My understanding is that each edit compares every cell of its row with the saved corpus, byte for byte. If that holds, an entry such as "Rx freq" 146.52000 on channel 0 is already checked by every channel-0 edit. I should confirm that against the edit test body before trusting it. So the display table's real job is only the rows and cells that no edit reaches.

With that rule I keep a small set of entries. "Ch 16" covers a channel number with no leading space. "Rx on the raster" on channel 6 covers a value that sits on the 6.25 kHz grid. "Clk Sft as stored" stays because edits on channel 0 rewrite that cell by rule, so the value as loaded is only seen here. The rest cover behaviour rather than plain values: Prpgm hiding the level as "---", "Tx Inh" on channel 3, the inhibited last column, a value outside its list showing as empty, and the fixed column. I drop "Tx freq" on channel 6 and "inhibited encoder" on channel 3 as well. I should first check that the edit rows reach those cells, or that the kept neighbours cover them. Otherwise I keep them.

I also want a comment above the data function. It should say that a row's texts are what the exported corpus holds, and that edits compare whole rows. A later reader should understand why the table looks sparse and not add the deleted rows back.

`headersColoursAndGroupPanels` currently starts by checking header texts ("Clk" at 0,6 and "Tx Freq" at 1,16) and then checks colours. The header wording is probably asserted elsewhere, perhaps alongside the exported corpus or in a dedicated header check. I still need to find that place before dropping these two lines. The test name still fits once it checks only colours and panels, because "headers" there can refer to header rows and their colours.

Two rows in the edit table, "Rx, comma" and "Tx above Rx", run past the line width. I wrap each after `QTest::newRow(...)` with the `<<` on the next line, which is how the formatter breaks them. The test data itself does not change. The other test files are getting similar cleanup, such as the merged close-without-change rows and the simpler settings setup. Keeping this file in step fits the same aim.

The test that matters here is simply that the suite still passes. Beyond that, a deliberate break should show up only once. If I change how channel 0's Rx frequency is formatted, the edit rows should fail and the display table should not. If I change the Prpgm level placeholder, only the display table should fail. It is worth breaking one value by hand in each group to confirm that the coverage I am relying on is real and not assumed.